While the launcher starts, the image manager composes the off-first-level images on worker threads, and that background work competes with startup. It should be possible to hold that composing back until startup is done, without any level ever showing a missing image. The existing test should cover both cases.

Today the manager's Init starts composing every image that is not on the first level on the workers right away. PendingImages is above zero after Init, and finished images are filed between event-loop turns. The test everyLevelShowsAllItsImagesWhileTheRestAreComposed visits each level while that work runs and checks that each visited level still shows all its images. The launcher probably wants that background composing paused while it starts, so the workers don't slow the first frames. That means an explicit hold, set before Init, and a matching release afterwards.

The important edge case is visiting a level while everything is held. The manager must still compose that level's images on demand, or the invariant breaks. I make the existing test data-driven rather than duplicating it. One row composes in the background as now. The other row calls HoldBackgroundImages before Init, visits every level, then calls ReleaseBackgroundImages before waitForEveryImage. This pins down that a release lets every pending image finish and that the cache ends up matching what is composed locally. The manager itself needs both methods, and probably a queue of deferred jobs that the release submits.